FileImportSource gets its diagnosis, shutdown and registry handles through separate fields of its environment, and each constructor falls back to the process-wide singletons with its own null checks. The same three handles already travel together on the sampling thread. I want the file importer to take that same bundle of services and resolve it one way, and the tests should build it the same way.

Today FileImportEnvironment carries diagnosis, shutdown and registry as loose pointers next to importFolder. The member initialisers fall back on each one by hand: RuntimeTests::instance(), ShutdownEngine::instance() and VantrelMetaInformation::getInstance() when a pointer is null. The thread-based constructor also repeats this fallback for the registry through the local registryOf helper before it even looks up the description and the source address. That gives two copies of the same rule, and they can drift apart. I will make the environment hold the sampling thread's services bundle and the folder. The source will then call diagnosisOrProcess, shutdownOrProcess and registryOrProcess on it, and registryOf goes away. The thread constructor reads samplingThread->services().registry directly. That probably depends on the thread always filling in a registry, and I still need to check that. If it can be null, this lookup would dereference a null pointer where the old code fell back to the singleton.

The test fixture builds environments in several places. Each one changes from the four-field form to a nested services initialiser in the order registry, diagnosis, shutdown, followed by the folder. The tests keep passing their own instances, so the fallbacks are not hit there. A test that leaves the services empty should check that the process singletons are still used.